An unattended install with many running processes is slow. Finding the installation looks through every process's memory maps to see which files are in use, and installing does the same look again a few milliseconds later. With many processes, each look costs more than the rest of the run. Remembering module use should also cover this look, so that one look serves every query until it is forgotten. A second remember call should keep the look already taken. A remembered look must not outlast a wait for the user. The per-process reading of maps should also be cheaper.

Right now FindUsedFile takes a fresh look on every call. It lists the processes and reads each one's /proc maps, using two threads once there are kTwoThreadsFrom processes or more, and keeps a vector of UsedFile per process. Only then does it visit them in /proc's order. DosRememberModuleUse only sets platform::Memory().active, which remembers something on the file-in-use side. The process look under it is taken again for every query. DosQueryModuleHandle probably goes through FindUsedFile too, so the kit's run pays for at least two full looks: one to find the installation and one or more to install.

I'll split the gathering out into a Look function that returns the per-process Findings. Beside it goes a file-local Memory holding an active flag and an optional Findings. FindUsedFile takes a fresh look when not remembering. When remembering, it fills the memory on the first call and uses the stored look from then on. RememberProcesses only sets the flag and never clears stored findings, so a second DosRememberModuleUse keeps the look already taken. That matches the header's note that calls do not nest. ForgetProcesses resets everything. I cache the whole Findings rather than cutting the walk short. Look always gathers every process before any visit, so a visitor that stops early still leaves a complete look for the next caller. The header has to state the tradeoff: processes are seen as they were at the first look. The kit may only remember in the unattended run, where nothing waits between finding and installing. FindInstallDir must forget before AskInstallDir waits for the user.

Two smaller costs sit in the per-process path. IsBlank searches kBlanks for every character of every maps file. I'll compare directly against space and '\t' through '\r'. That must accept exactly the characters kBlanks holds, which I need to check, or field splitting changes. ReadProcFile resizes the buffer down to what it read, and the next process grows it back to 65536, zero-filling again each time. Instead it returns a string_view over the start of the buffer and leaves the buffer's size alone. Gather reads the view directly. Any other caller of ReadProcFile, perhaps the status reading behind RealUserOf, must switch to the returned view. The buffer's size no longer means the text's length, so a caller that keeps using the string would read stale bytes.

The memory is a function-local static with no lock. That is probably fine because remember, forget and queries come from one thread. The two gathering threads only write their own slots of the local Findings, never the memory. If /proc is missing, Look yields an empty Findings. That is cached like any other look, so nothing is visited until it is forgotten.

Tests should pin down the lifecycle. Without remembering, a process started between two calls is seen by the second. While remembering it is not, and after forgetting it is again. A second remember after a look keeps the old findings. An early stop in the first visitor still leaves later calls seeing every file. Maps parsing should give the same UsedFile lists as before for lines with tabs and multiple spaces. That includes a file larger than the initial buffer and then a smaller one read into the same buffer, so leftover bytes cannot show up.